The frame handlers for world levels 1 and 2 repeat the same steps by hand: draw the level, check whether it has finished, move to the next loading screen, free the level, and record that level's share of the score. The only differences are which level object is used and how many earlier shares are subtracted, and that subtraction is written out separately each time. I want both levels to go through one shared path, so the score bookkeeping and the hand-over stay the same for each level and cannot drift apart.

Today `DrawSceena` handles `STATE_LEVEL1` and `STATE_LEVEL2` inline. Each case calls `sceena`, and when `UzNakamoLVL()` reports that the level is done, it sets `kas_notiek` to the next load state, calls `FreeMemory`, and stores the level's own score. For level 1 that is `Score.GetScore()` minus slot 0, stored in slot 1. For level 2 it is the total minus slots 0 and 1, stored in slot 2. The pattern is the total minus the sum of every earlier slot, but each case spells out that sum itself, which invites mistakes.

I'll write a small template taking the screen, the level object and its number. It does the draw and finish check, then sums slots 0 to number−1 in a loop and stores the total less that sum in the level's own slot. I'm using a template rather than a common base class because LVL1 and LVL2 are probably separate types, and I don't want to change them. To get the next state I use `STATE_LOAD1 + 2 * number`. That only holds if the state constants alternate LOAD, LEVEL, LOAD, LEVEL with a step of one. The switch order suggests they do, but I still need to check the enum's actual values before relying on the arithmetic.

`STATE_LEVEL3` and later keep their inline handling for now; the comment limits the helper to levels 1 and 2. A test should finish level 1 and then level 2 with known totals. It should confirm that slots 1 and 2 end up with the same values as the old expressions and that the state moves to `STATE_LOAD2` and then `STATE_LOAD3`.